When the viewer starts, the first record, whether new or opened from the command line, does not begin from the initial relay settings. Saving through the document template proposes no default extension, so ".osc" is not suggested. On exit, only the report text is freed, and the tables parsed from it are left behind. All three should be fixed.

Today `InitInstance` builds the document template without a default extension. It then discovers plugins and goes straight to `ParseViewerCommandLine`. Nothing there puts the relay settings into a known starting state before the first record is created or opened. `ExitInstance` clears and shrinks `Store().Report`. The report tables parsed from that text probably live separately, so they outlive the text.

I'll give the template ".osc" as its default extension. I'll write the initial relay settings once, after plugin discovery fills `st.Setting.nAnalysis` and before the command line is parsed. That way both the empty-start path and the open-a-file path begin from the same settings. I still need to check whether the write depends on anything set earlier in `InitInstance`. In `ExitInstance` I'll also clear the report tables, which needs the record Report header. I'll add a comment saying that text and tables belong together.

A test should check three things. After init, the relay settings match their initial values on both startup paths. After exit, the report text and the tables are both empty. The template's default extension is ".osc".